Every event sent to a program costs a fresh connection: the sender connects, the receiver checks that the peer is the same user, answers one event and closes. For programs that exchange many events this per-event setup is wasted work. Senders should be able to keep a connection to a program open and send further events over it. The serving side must then handle several open connections at once and keep answering events one at a time. Each reply must still answer its own event, including when a no-reply event comes in between.

Today `Run` loops on `AcceptNext`, which waits in `ppoll` on the listener alone, accepts one connection and hands it to `Serve`. `Serve` checks `SameUserPeer`, reads a single frame, dispatches it and writes the reply. Then the `FileDescriptor` goes out of scope and the connection closes. The sending side is moving to a cache that keeps a connection after a good exchange. Against this server that cache would gain nothing, because the server closes after one event. Worse, while the server is blocked in `Serve` on one sender, any other sender waiting on a kept connection is never watched.

So the server has to keep the connections it accepts and watch all of them together with the listener. I drop `AcceptNext` and do a single `ppoll` in `Run` over a `pollfd` vector: the listener sits at index 0 and each open connection follows in order. I rebuild that vector on every pass, with the same stop signal mask as before, so stop signals still break the wait. I could spin up a thread per connection instead, but events are meant to be answered one at a time on the calling thread. Multiplexing on that thread keeps that promise.

I move the peer check to accept time, in a small `AcceptOne`. A peer of another user is closed at once, and the pid `SameUserPeer` returns is stored with the socket in a `Connection`, so `Serve` takes it as a parameter. `Serve` now returns a bool. It returns false when the read or decode fails, which covers a sender that closed (POLLHUP or POLLERR show up as nonzero `revents` and the read then fails). It also returns false when the reply cannot be written. In each of those cases only that one connection is dropped. A sender that asked for no reply may leave without reading, so a failed write is expected there and ends just that connection. How the sender keeps the answers to no-reply events from being mistaken for later replies probably needs a look on the sending side.

On each wake-up I walk the connections oldest first and serve at most one event from each ready one. That way a busy sender cannot starve the others within a pass. I compact the ones to keep in place and only then accept from the listener. That keeps `watched[i + 1]` lined up with `connections[i]` during the walk. I check `terminateRequested_` before each `Serve` and before accepting, so a handler that asks to stop ends the loop without serving the rest. To bound what idle senders can hold open, I cap the list at `kMaxConnections` (32). When it is full, a new connection evicts the front entry, the earliest one kept. Each read and write is still limited by `kTransferLimit`, as before.

`ReadFrame` changes with this. A kept connection can carry several frames, so reading has to stop cleanly at a frame boundary. The new version reads in chunks, never grows the buffer ahead of what arrived, and reports `kBadFrame` when bytes beyond the announced frame show up. That holds because a sender writes one frame and waits for the answer. `ReadExactly` is no longer needed, `WaitReadable` is added to the frame header, and the declaration of `Serve` in the manager's header changes to the new signature.

A test should send a run of answered events over kept connections, with a no-reply event mixed in now and then. It should check that each reply carries the data for its own request, for example that reading entry n returns "entry n". That pins down that replies never slip out of step with their events.